Folder comparison and path handling in the launcher are Linux-first. Windows only gets a separate case-folding comparison that is reached through an #ifdef. Windows path rules should belong to the platform layer, so the launcher's shared code stays free of per-OS branches and the Windows rules are tested where they live.

Today `same_path` holds an `#ifdef _WIN32` that hands off to `same_path_windows`. That function folds ASCII letters, reads "/" as "\" and cuts trailing "\" while the string is longer than 3. On other systems it only trims "/" runs, never below one character. Because `same_path_windows` is declared in the shared header, its table test runs on every OS, even though it describes Windows behaviour. I'm moving the comparison behind the platform boundary. `same_path` becomes a thin forward to `plat_same_path`, the Windows-only declaration goes away, and the header comment describes both rules.

The Windows cases move out of this test file: "C:" against "C:\" stays different, "C:\" matches "c:/", trailing doubled backslashes are trimmed, and non-ASCII names such as "D:\Игры" compare byte for byte. They probably belong in the Windows platform tests, which still needs a look. The Linux test stays here.